When no runtime folder is set, the single-instance lock file goes straight into the shared /tmp. If another user already has a file at that name, this user's program refuses to start. The lock should live only in a folder that belongs to this user alone.

Today `DefaultLockPath` uses XDG_RUNTIME_DIR when it is set and otherwise plain "/tmp". The constructor opens the lock with O_NOFOLLOW and drops it if the file is not a regular file owned by the user. `Acquire` then sleeps for `limit` and returns false. In a folder everyone can write, anyone can put a file at that name first, and the user's program then never starts. So I keep the lock in a folder only the user can write. I make "/tmp/tiravel-<uid>" with mode 0700 and ignore a failing mkdir, since it may already exist. I then check that folder, or XDG_RUNTIME_DIR, with lstat: it must be a real directory (so a symlink is refused), owned by getuid(), with no group or other bits.

When the chosen folder does not pass, I take no lock at all rather than refusing, because refusing would leave the same block in place. The path is empty, the constructor returns early, and `Acquire` returns true. Every caller of `DefaultLockPath` still needs a look to check it copes with an empty result. Tests should pin down four cases: a folder owned by someone else gives an empty path and lets the program run; a folder open to group or others does the same; a symlinked folder does the same; a proper folder still lets exactly one copy run.